When the program is ended from a dialog (a lost connection), the message box's timed wait in FrmMsgBox::espera keeps pumping events until its deadline runs out. The shutdown is held up for that long. The wait should stop as soon as the program has ended, so exit is not delayed by a pending timed message.

Today espera starts a single-shot precise timer for the time remaining on the deadline. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until the deadline has expired. Nothing else can break the loop. If a run ends the program from a dialog during that wait, the loop keeps going until the deadline, and only then clears m_esperando and hides the box. Elsewhere in the project, loops and put-off actions are being taught to check ui::ProgramEnded, and the dialogs module now holds messages and shows them at the end. This wait should follow the same rule.

The smallest fitting fix is to add !ui::ProgramEnded() to the loop condition, which needs the dialogs header included. I keep the code after the loop as it is, so m_esperando is still reset and the box still hides, which releases the caller's modal show. One question needs a look: does ending the program always wake the event wait? If nothing posts an event, the loop may only notice at the next wakeup, such as the despertador timer. A test should end the program mid-wait and check that espera returns early and clears m_esperando.